A memory table can be tied to a file on disk, but today nothing outside the table finds out when a user is about to change its rows. Editing, inserting, appending, deleting, deleting several rows, copying rows in from another table, or filling columns all go ahead with no chance for the file side to react first. That could be to notice the table now differs from its file, or to step in before the change. Whatever watches the table's file needs to be asked before every such row change. Loading the table from a file must not count as a user change.

Each mutating entry point on TdxMemData runs the same checks first: it raises if the dataset is closed, and raises "Cannot modify a read-only dataset" when ReadOnly is set. Then it fires its Before event or goes straight into the work. That covers Edit, beginInsert (used by insert and append), Delete, DeleteRows, AppendRowsFrom and FillColumns. Nothing in that path consults the file the table came from, so a file watcher has no hook.

The header gains a FileGuard pointer, null by default, and a small private guardChange that calls beforeTableChange when a guard is set and the table is not loading. I call guardChange in each entry point right after the ReadOnly check. That way a read-only attempt never reaches the guard, and the guard runs before BeforeInsert or BeforeDelete fire and before any buffer or row is touched. If the guard raises, nothing has changed yet.

I'd rather not hang this on the Before events, because DeleteRows, AppendRowsFrom and FillColumns don't go through those. The loading_ check keeps ReadDelimitedFile from tripping the guard, probably because its inserts run with loading_ set. It's worth confirming that no loader path clears it early.

Edit on an empty table calls Insert, so the guard is asked twice. That is probably harmless, but beforeTableChange should tolerate it. DeleteRows returns early on an empty list before the guard, which is fine.

Tests should pin down several things. A stub guard should see one call per operation. A read-only or closed table should make no call. Reading a file should make none. And a guard that throws should leave the rows and state unchanged.